Printed week pages lay out each day's note at a size that depends on the printer's resolution. A note typed in the on-screen box, whose font is set in screen pixels, shrinks to a sliver on a high-resolution printer and looks right only near screen resolution. Notes loaded from storage may behave the same way. A note should take the same physical room on paper, about the size it has on screen, whether the page goes to a 96 dpi device or a 600 dpi printer. Otherwise boxes come out unreadable, or their captions and text get cut off.

When `WeekPages::Layout` is built for a paint device and a page rectangle, `pages(week)` produces the boxes for each day and records each box's `textHeight` in device units. The note documents come either straight from the on-screen editor, whose default font uses `setPixelSize`, or from `WeekPages::noteDocument` for stored text. Pixel sizes mean screen pixels, so measuring such a document against a 600 dpi device yields a height far smaller, in inches, than the same text at 96 dpi. The probable cause is that the layout measures and draws the document without relating its logical resolution to the device's. I need to check how `Layout` measures documents now. That will show whether both kinds of document go through the same path and whether point-sized fonts in stored notes are affected as well.

The better fix is to bring the document's measurement and drawing into the device's resolution inside the layout, probably by scaling from screen DPI to the device's DPI. Rewriting the fonts of the caller's documents would be wrong, because those documents belong to the editor and must not change under it. Measuring and painting have to use the same scale, or the text will overflow the height that was reserved for it. The nothing-cut-off and boxes-left-off behaviour should keep working at any resolution.

The test should build one three-line note both ways: an editor-style document with a 15 px font, and a stored note made with `noteDocument`. It lays each out on QImage devices set to 96 and 600 dpi, with the page scaled from `kPortrait` by dpi over `kDpi`. It should check that the height in inches agrees within ten percent across the two resolutions, and that it lands between 0.4 and 0.8 inch, which is sensible for three lines at roughly 11 points.